The conversion, temperature and material-density screens each carry their own copy of the same pick-list command loop. Each copy runs the list, hides it, shows a help page on the help command, backs out on quit and shuts down on exit, and each file keeps its own help page numbers. Because of this the screens can drift apart, and any fix to list handling has to be made in several places. I want one shared piece of behaviour for running a list until a unit is chosen, and one for the from-step with value entry, so that every screen behaves the same. The result the user sees should not change.

In this file, RunToLoop and RunConversionScreen each hand-roll a loop around PickList::Run. Each one hides the list after Run returns. On cmdHelp it calls ShowHelp with a file-local constant: kToListHelp for the to-list and kFromListHelp for the from-list. cmdQuit returns, cmdExit calls Shutdown, and cmdSelect leaves the loop. The from-loop also calls EnterValue on the highlighted text, checks the ValueField end command for quit or exit, and computes baseValid inside the loop. The temperature and material-density screens repeat the same pattern, including their own copies of the help constants. That duplication is what I'm removing.

I'll put two shared helpers in the common engine code. RunUntilChosen(list, helpPage) returns true on select and false on quit, shows help and keeps looping on help, and shuts down on exit. ChooseFromUnitAndValue(list) wraps that with kFromListHelp and then runs the value entry, returning false when the entry ends in quit. The help page numbers move to shared constants, so the local definitions go away here and in the other screens. I considered a single helper that takes a callback for the select case, but a boolean "chosen or not" keeps the caller's control flow straight-line. It also lets the material-density screen, which has no value entry, reuse RunUntilChosen directly.

With that, RunToLoop shrinks to three statements. It returns false if nothing was chosen or the base is invalid, then divides from the base and takes a dismissing key on failure, as before. The order of checks keeps the old behaviour: a refused from-step still lets the user pick a to-unit before anything is converted. RunConversionScreen now computes the direct item, the factor and baseValid after the from-step succeeds, not inside the loop. It uses the same highlighted item, so DivideToBase or MultiplyToBase is still chosen by whether the direct item's step is kDivide. baseValid becomes const because it is assigned only once. I need to confirm that ChooseFromUnitAndValue calls Shutdown on an exit during value entry, not just returning, so that path matches the old code.

Tests should pin down each outcome for both lists. Help shows the right page and re-runs the list. Quit returns without converting. Exit shuts down. Quit during value entry leaves the screen. For conversions, a refused from-step followed by a to-selection should convert nothing, and a failed divide should consume one dismissing key. The material-density screen should still index materials with item minus one.